Scanning large source trees spends most of its time on rule attempts that fail. In a rule set with many rules, each buffer is searched once per rule, one after another, until one matches, so big sets make every line slow. I want the scanner to find the first matching rule much faster when many plain rules sit side by side. The records, code lines, comments and faults must come out exactly as they do now, and the debug trace must still list every attempt. The stall check must also trip after the same number of fruitless attempts as today.

Today `RunRules` calls `TryRuleNumber(rule)` for one rule at a time. `TryRuleAt` sets the rule's pattern id on `m_regex` and searches the buffer. On a miss it sets `m_commandIndex` to `kStop` and returns -1, and the loop goes on to `rule + 1`. A set of dozens of rules therefore means dozens of separate regex calls for each buffer that only a late rule matches, or that none does. `Stalled()` counts one attempt per loop turn against `m_attemptCap`.

The regex side can now join patterns into one pattern of alternatives. `Alternatives` builds it, `CanAlternate` says whether a pattern can stand as a branch, and `SearchAlternatives` returns the index of the first branch that matches, with that pattern's own groups. I will group consecutive rules whose patterns can alternate into runs of two or more, kept in the `TRuleSet` by the number of each run's first rule. The runs depend on the modifiers in force, so I store the modifiers they were built for and rebuild them when `m_regex.Modifiers()` differs. One search of a run tells, for the buffer as it stands, whether each rule up to the run's end fails or matches. The loop remembers that as `told` (one past the run) and `matching`. I would rather not merge the whole set into one pattern. A matched rule runs commands that may change the buffer or the set, and rules that cannot alternate have to break the run. Anchoring matters too: for unanchored patterns the leftmost match over all branches is not the match of the first rule, so I leave that judgement to `CanAlternate`, which errs toward no.

When the loop reaches a rule inside a known run, the rules before the matching one, or up to the run's end, are treated as failed in one step. The step records the last of them as the rule attempted, the way `TryRuleAt` would. The matching rule must not be searched again. Its match data is already in the matcher, so I split the tail of `TryRuleAt` into `TakeMatch` and call it from there. After a match, or after any exception, `told` resets to -1 because the buffer may have changed.

Several edge cases need handling. If the engine gives up on the joined pattern with a `TRegexError`, its limits applied to all the rules together, so I fall back to trying rules one by one. In debug mode I skip runs entirely so the trace still shows each attempt. Stall counting must stay faithful, so `Stalled` takes the number of attempts a step stands for, and when progress resets the count, the attempt that made the progress does not count. If the stall trips while the run's match has not yet been taken, the last attempt actually made was a failure. In that case the matcher's match has to be forgotten, so `Forget` is called when the next rule still lies at or before `matching` within the run.

The header needs the new private members declared, and `Stalled` needs a default of one so its other callers stay unchanged. `TakeMatch` should read the rule line through `m_ruleSet`. I still need to check that `RunCommands(kStop)` after a failure has no side effect that the skipped rules would have produced one by one.

For tests, the regex level should pin down that a joined pattern reports the same first matching pattern, groups and positions as searching the patterns in order, and that named, recursive, verb-bearing, quoted, extended or unanchored patterns are refused. At the scanner level, results with and without runs should match byte for byte over real sources. The benchmark's dump of records, code lines, comments and faults lets two builds be compared with cmp.